Two translator behaviours have no golden coverage. When one block holds codes from several execution steps in scrambled order, the output should still run feed, tool, machine codes, dwell, motion, then stop. Axis, centre or radius words that a non-motion code such as M34, G101, G100, G102, M19 or G104 claims must not make the modal G1 or G2 move. Without coverage, both can regress silently and send unintended motion to the machine.

The golden list in Cases() covers single features, such as the analog input option for M67, but nothing mixes every step in one block or reuses axis letters as arguments. I want a block written M0, G4 P0.5, M3 S100, T1, G1 X1 F50. Its expected output is FEED 50, TOOL_SELECT 1, SPINDLE M3 S100, DWELL 500, LINEAR X1 Y0 Z0, STOP 0, then END. That pins down that write order is ignored and that P0.5 becomes 500. If the translator orders output by source position instead, this case catches it. I still need to check how the step sequencing and word claiming are done and fix them if either fails.

The second case sets G1 modal with F100 and then feeds blocks whose words belong to other codes. M34 X1 should give AXIS_GROUP 34 1. G101 Y1 should give INTERPOLATED_AXES 2. G100 P0 X5 should give a PLC_FUNCTION carrying the 5. G102 Z1 should give HOMING 4. G2 X0 Y0 I1 is an arc with centre 1,0, and M19 R30 gives SPINDLE_ORIENT 30000. G104 R2 gives DYNAMICS with 2000. No block after the first should add a LINEAR line, so the expected text lists exactly one LINEAR line. Checking the block-number column keeps each output tied to its own block, and the END line confirms that nothing trails.